When several entries get new categories at once, the user can pick the ＜すべて＞ ("all categories") item as the new name at any of the three levels. It is not a real category, so it must not be stored. Such a choice should be refused with the warning "”＜すべて＞”は追加できません。", and neither the saved catalog nor the open document should change.

The batch category change takes a triple of chosen names, where kUnchanged means "keep this level". As far as I can tell, nothing stops kAllCategoriesName from being one of them. It would then probably become a new category and be written to every selected entry. I want two guards. The first is a check that returns the warning text for the dialog. The second is a refusal inside ChangeCategories itself, so a caller that skips the dialog still can't store the all item. Both should run before anything in memory or on disk is touched. Checking only in the UI would leave the command open to the same mistake.

The match has to be exact. A name that merely contains the all item, before or after other text, is an ordinary name. kUnchanged at every level is also fine. The all item must be refused at each level, including the third level when the first two are real new names. That case matters because a partial change could create "n" and "m" before the third name is refused.

The test should pin down several things. The warning string, or an empty one, for each row. The refused return code from ChangeCategories. Catalog bytes identical to the original. The entry's level-1 name still "A" in memory. The category count still 2. I advance the fake clock before each attempt, so any save would probably leave different bytes and be caught.